When a window's limits on an axis are equal and large (for example 1e9 to 1e9), widening each end by 1 leaves a width too small to see beside the limit, so the axis is useless. Such a degenerate window should always open to a visible width.

Today a window set through wind or env whose limits on an axis are equal is widened by 1 at either end, as PLplot itself does. That works for limits near zero. For a large limit, though, 2 units of width are a vanishing fraction of the value. The labels probably all read the same, and beyond about 1e16 adding 1 does not even change the double. The cause is that the padding is absolute while the trouble is relative. So I make the padding the larger of 1 and a millionth of the limit's magnitude. Small limits behave exactly as before, and large ones get a width proportional to them.

Negative limits need the magnitude, not the signed value. Non-finite limits or widths keep falling back to 0..1 with a console note. I update the header comment here and the widening code wherever wind/env normalise their limits, which still needs a look. Tests should pin equal limits at 0 and 5 (widened by 1), at 1e9 and -1e9 (widened by 1e3), and at a huge value where the result stays finite and distinct.